Exporting a recording to CSV from Python only works through `write_csv_skipping_damaged`, which always passes over damaged blocks. There is no plain export that fails on damage. Both the export and `read_for_export` also emit gyroscope and magnetometer columns even when the recording never carried those sensors, so users get columns of meaningless values. I want a single `write_csv` entry with `skip_damaged` (default False) and `carried_only` (default False) keywords. I also want `read_for_export` to accept `carried_only`. Then callers can choose damage handling and drop sensors that no good data block carries.

Today `write_csv_skipping_damaged` takes nine slots and hands them to `export_past_damage`. That function calls `export_samples` with a `DamagedBlocks` pointer that is always set, so skipping damage is the only behaviour the export offers. `read_for_export` already has a `skip_damaged` flag in slot 8, but nothing in either entry can trim the output to the sensors the file actually holds. The channel table never lets the gyroscope be left out, because its include flag is null. The magnetometer is dropped only when the caller already knows to pass `include_magnetometer=False`.

The supporting pieces are in place. `IncludeFlags` gains a `gyroscope` member, and `carried_only(include, sensors)` ANDs the gyroscope and magnetometer flags with what was carried. The sampling report now collects `CarriedSensors` as it walks the blocks, and `carried_channels(path, include)` runs that report and returns the narrowed flags. On the read side, `velnora::read_for_export` takes a trailing `carried_only` bool, because it builds the report anyway. In this binding, `read_with_description` only needs a tenth slot parsed with `flag_argument` and passed through.

The export is different. `write_cut_csv` has no report of its own, and I would rather not thread another flag through it. So the new `export_csv` converts the first nine slots with `export_arguments` and reads `skip_damaged` and `carried_only` from slots 9 and 10. When `carried_only` is set, it replaces `arguments->request.include` with the result of `carried_channels`, and any failure there is raised as `RuntimeError`. It then calls `write_export`, which is split out of `export_samples`. It passes `&damaged` only when skipping and `nullptr` otherwise. The cost is a second pass over the file when `carried_only` is set. I accept that, because it keeps the writer untouched and only callers who opt in pay for it.

Some edge cases need care. The sensor survey inside `carried_channels` always passes over damage into a local list, whatever `skip_damaged` says. On a damaged file with `skip_damaged=False`, the survey therefore succeeds and the write that follows raises. `carried_only` can only remove columns, so an explicit `include_magnetometer=False` stays False. A file with no good data block carries no sensors, so both gyroscope and magnetometer would be dropped. Temperature, light and battery are not touched. Without skipping, the damaged list stays empty, so `write_csv` returns an empty list.

Renaming the entry breaks callers of `write_csv_skipping_damaged`. Any Python wrapper or tests that use that name probably need updating, and that still needs a look. The parameter array for the new signature must follow the slot order exactly, with `file_path` and `output_path` as the two leading positionals. The signature string in `csv_doc` and the one in `export_read_doc` must list the new keywords with their False defaults. After this, `export_samples` may have no caller left in the binding; I should check before deciding whether it stays.

Tests should cover several cases. `write_csv` on a recording without gyroscope or magnetometer data, called with `carried_only=True`, should write a header without the gyro and mag fields. Without the flag, those fields should stay. With `skip_damaged=False`, a damaged file should raise, and with `skip_damaged=True` it should return the expected tuples. `read_for_export` with `carried_only=True` should return columns without the absent sensors' keys. Passing `carried_only` with `include_magnetometer=False` should keep the magnetometer out, and the old function name should be gone.